When the online read of archive descriptors fails partway, the descriptor table is left half-updated. This happens when the operator answers No to "Продолжить ?" or when a port write fails. The archives already read sit next to preset entries, and the mix looks like the controller's real description. If that table is saved, it overwrites a good descriptor file. For interval archives the archive names can be lost the same way. A read that does not complete should leave the table and the interval names exactly as they were. Only a completed read should replace them.

Today DescriptorReader::read clamps the count and reads interval names first for the interval kind. It then decodes each archive straight into the store's table as the exchanges succeed. On an exchange error it asks "... Продолжить ?", and No returns Failed. A write failure shows the port error message and returns PortFailed. Neither path undoes what was already decoded, so a table can end up with a few real archives and the rest preset. The existing test only covers the weak version of this: it clears the table, fails at archive 0, and checks that head(5) is still 5. That passes for a cleared table but says nothing about a table that had real content.

The simplest fix that covers every exit is to snapshot the table and intervalNames before the read and put them back whenever the outcome is not Done. I'll move the current body into a private readInto and have read wrap it. Patching each return inside the loop would miss any early exit added later. Decoding into a scratch table and swapping at the end would touch decode and readIntervalNames, which write into the store directly. The header comment on read should say that only a Done read changes the table and the names.

A window that is closed mid-read is another way for a read to end unfinished. The exchange can now report a cancelled result. That result should end the read as Failed without asking "Продолжить ?", and the same goes for the interval rows reading. The window test and the file-level test in other files cover that path.

In this test I want a table that differs from the preset, so I set a name on monthly slot 0 and record bytes(). The progress callback counts calls and switches on NoAnswer at the fourth, so archives 0 to 3 answer and archive 4 fails. The question then names archive 4, the operator answers No, and bytes() must equal the snapshot. For the port-failure case I switch to the Interval kind, because that path also touches intervalNames. The test checks that the port is closed and that both the table bytes and ws_->descriptors().intervalNames are unchanged.